The C++ sources don't follow one consistent format. Include blocks are out of alphabetical order, long signatures run past the usual line width, and constructor initializer lists are squeezed onto the signature line. I want the code brought into one uniform style so diffs stay small and reviews stay on substance.

In this file the include of ui/widgets/EyeIcon.h comes before ui/signin/ScaledPicture.h, which breaks alphabetical order. The SignInPage constructor also has its `: QWidget(parent)` initializer on the same line as a signature that is already long. Other files have the same drift. Some put initializers on one line, some use inline one-line getters, some use `const QString &` spacing, and some have hand-wrapped argument lists and misaligned trailing comments. The cause is probably that no shared formatter config is applied, so each file carries its author's habits.

I want to apply a single formatter style everywhere rather than patch files by hand. The style sorts includes within each block and breaks the constructor initializer onto its own line with a leading colon, one member per line with leading commas. Behaviour must not change. The check is that the project still builds, the existing tests pass, and a second formatter run produces no edits.